Events the profiler decides not to record still cost two clock reads each, just to measure the recorder's own time. That saving now applies only inside calls that volume control leaves out. Once a function is past its limit, most of its events are dropped, yet each one pays that overhead, and it dominates their cost. I want the time spent deciding whether to record an event to be estimated cheaply for every event, wherever it happens. Events that are actually recorded or handed to plugins should still be timed in full, with accurate timestamps.

Today `RecorderTime` wraps the whole of `Profiler::profile` after the thread is looked up. That covers the decision in `wants_record`, the forgetting of suspended calls, and `handle_event`. It only samples when it is told the event is "alike", meaning `thread.left_out_call` is set and there are no processors. In that case, once something has been timed, only one event in `ALIKE_TIMED_EVERY` reads the clock. The others are charged `alike_ns / alike_timed`, which is a division on every untimed event. Every other event reads the clock on entry and again in the destructor, including ones that end up neither recorded nor given to plugins and just return early.

The cost I care about is the decision. It is short and much the same from event to event, whether or not we are inside a left-out call. Past a function's limit, most events answer no, so the two clock reads are most of what they cost. The sampled path also has a wrinkle. When an alike event is not timed, `event_started_ns` and `record_clock_ns` are left as they were. If such an event did reach `handle_event` and record, it would probably carry a stale timestamp. Tying sampling to `left_out_call` is the wrong axis. What is uniform is the decision, not the event.

So I am splitting the timing in two. A new `DecisionTime` guard covers only the decision: the `wants_record` call and `forget_suspended_call`. It applies to every event, and it samples one decision in `TIMED_EVERY`. The first decision on a thread is always timed, because `decisions_timed` starts at zero. The others are charged a cached `decision_average_ns` that is recomputed only when a timed decision finishes, so the division leaves the common path. `RecorderTime` keeps its name but becomes unconditional. It is constructed only after the early return, when the event is recorded or has processors. It always sets `event_started_ns` and `record_clock_ns` and charges the full elapsed time. I considered keeping one class with a flag, but the two parts have different lifetimes. The decision guard has to close before we know whether a full timing is needed at all, so a scoped block with a separate guard is clearer.

Some edge cases need care. The `thread.events` increment moves into `DecisionTime`, so every event is still counted, including one where `wants_record` fails and returns its error. The guard's destructor still charges time on that path too. Filename drops skip `wants_record` but still pass through the guard, so they count as cheap decisions and pull the average down slightly. I accept that. For recorded events, `record_clock_ns` is now read after the decision rather than before it. The decision's time is already in `recorder_ns`, so the program's time stays consistent. The few instructions between the two guards go uncounted.

Other work follows from this. `ThreadState` swaps its `alike_*` fields for `decisions_ns`, `decisions_timed`, `decision_average_ns` and `decisions_since_timed`. Any other reader of the old fields needs a look. `left_out_call` is no longer used here, and I need to check whether anything else still depends on it before leaving it in place.

A test should pin down three things. Every event increments the event count, whether it is recorded, dropped, or ends in an error. Recorder time keeps growing for events that are never recorded, outside left-out calls as well as inside them. A recorded event gets a fresh timestamp even right after a run of sampled decisions. If the clock can be faked, counting reads over a long run of rejected events would show roughly two reads per `TIMED_EVERY` decisions rather than two per event.